Several places check what an open file handle shows: whether it is a folder or a link, whether it is the very file expected, how many names it has, and its size. Each does this with its own call to GetFileInformationByHandle and hand-written attribute masks. Separately, one module recomputes the parent folder from the final path in its own code, although the header already offers a helper that does this. The wanted outcome is one shared way to do both checks, so that every caller agrees on what counts as a plain file and a held folder.

At present, IdentityOfHandle calls GetFileInformationByHandle and keeps only the identity. Callers that also need attributes, link count or size make a second call. DeleteIfStillMade and DeleteListedEntry each combine an attribute test with an identity test, and HoldLevel an attribute test with an identity read. IsPlainRecordFile, DeleteIfStillMade and OpenRecordFile spell out FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT inline. LiesDirectlyIn repeats the final-path cut that FinalFolderAndName already performs, including the special case that keeps the separator after a drive root. FinalFolderAndName forces callers to pass a name buffer even when they only want the folder.

My plan is to read the information once into a struct that holds identity, attributes, link count and 64-bit size. On top of that I add a predicate that takes attributes that must be present, attributes that must be absent, an optional identity to match, and an optional place to return what it read. Callers that need the link count or size can then test those fields without a second system call. I keep IdentityOfHandle as a thin wrapper so its existing callers stay as they are. I also give the folder helper an optional name pointer in place of the required reference. Then LiesDirectlyIn becomes a single call, and IsFileAtPath passes &finalName.

There are edge cases to handle. In HoldLevel, the identity is taken from the look even when the predicate fails, which means the struct may be unfilled if the read itself failed. The level is released in that case, but it still needs a look. The root-separator handling now comes from CutBeforeName, and I should check that it matches the old behaviour. Tests should cover a folder, a reparse point, a hard-linked file and a non-empty file each being rejected, and a drive-root parent being recognised.